The result dialog and the main graph window each build their own copy of the same Japanese UI font: the same family fallback list at 12 pixels. Windows should share a single definition of that font, so that the family list and default size stay consistent everywhere.

TFormResult has a local cardFont() that sets families MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP and DejaVu Sans at pixel size 12. TForm4 has an identical windowFont(). The header labels in TForm4 also copy font() and override the pixel size to 19, 16 and 11. If someone edits one fallback list, the windows drift apart. I'm moving the definition into a shared ui/common header as JapaneseWindowFont, with a size parameter that defaults to 12. Then both dialogs call it with no argument, and the TForm4 labels call it with 19, 16 and 11. I prefer the parameter to copying the widget font and resizing it. It keeps the intent explicit and means the labels no longer depend on what font() happens to return.

The comment about captions fitting the 48 pixels between the gauges moves into the loop next to the size-11 call. Each caption now gets its own font object, which is fine. A test should check that the helper's family list and pixel sizes match what both windows used before, and that JapaneseWindowFont(n) gives pixel size n. Any other window that duplicates this font probably needs the same treatment.